The play-table data file tests re-check, in their own way, what the shared atomic save already guarantees: that the old file, its mode and its symbolic links survive any failed write. Some of these checks fork a child under a file size limit or mount a tmpfs, so they are slow, depend on the platform and are skipped without mount rights. The data file tests should cover only what is their own: that Write goes through the atomic save and returns the right section's error code for each failed step. Parameterized cases should also carry readable names.

Today each WriteFault case writes an old file first, injects a write failure after a set number of bytes, and then checks three things: the error code, that the old bytes are intact, and that no temporary file is left. FailedSyncOrRenameKeepsTheOldFile builds its own WriteOps with lambdas for fsync and rename. FailedFolderSyncIsReported uses failNth on the second Sync and compares the target against a freshly written expected file. KeepsPermissionsAndSymbolicLinks, FileSizeLimitKeepsTheOldFile (fork, setrlimit, SIGXFSZ ignored) and FullDiskAndReadOnlyFolderKeepTheOldFile (tmpfs mount, skipped when mounting fails) all test old-file preservation again from this file.

Preserving the old file, its mode and its links is the atomic save's job, and base/tests/AtomicSaveTest.cpp is where that belongs. Repeating it here means the data file tests break or skip for reasons unrelated to the data format, and the mount test needs environment privileges the rest of the suite does not. What this file should pin down is narrower. First, Write actually uses the atomic save. Second, it maps each failure to the code of the section it was writing.

For the first, one test is enough. If the rename fails with EXDEV under failNth, the target must still hold threeEntryFile() byte for byte and the folder must contain exactly one file. That can only hold if nothing reached the target before the rename, and Write must return kCannotOpen. For the second, WriteFault keeps its byte-granular custom write op, because failNth counts write calls, not bytes, and section boundaries sit inside the byte stream. It no longer needs the old file or the content and count checks. The sync and rename failures become a parameterized WriteStepFault using failNth. The file sync (Sync 1) and the folder sync (Sync 2) report kWriteEntry, as the last section's. The rename reports kCannotOpen. I prefer failNth over the hand-written lambdas here because it is the same injection the atomic save's own tests use, and it distinguishes the folder sync by count. The read-only tmpfs case reduces to what still matters at this level: writing into a folder that does not exist gives kCannotOpen, with no mount needed.

With the fork, rlimit and mount code gone, the sys/mount.h, sys/resource.h and sys/wait.h includes go too. ostream is needed for PrintTo overloads on CutCase, FaultCase and StepCase, so failure messages describe the case instead of dumping raw bytes. The instantiations get name generators as well. TruncatedFile and WriteFault cases become "After<N>Bytes" and step cases take their name field. The names must be unique within a suite and use only alphanumerics. The cut lengths 0, 15, 16, 39, 41, 45, 48, 52, 56 and 58+408*2+100 are distinct, and so are the fault offsets 0, 15, 16, 40, 48, 56 and 500, so length alone works. StepCase needs an explicit name because two cases share SaveStep::Sync.

One edge to keep in mind: the folder sync fails after the rename, so the target already holds the new content there. The step test therefore should not assert the old bytes, and it only checks the code. The previous comparison with an expected file is the atomic save's concern now. The FaultCase and StepCase helpers stay in anonymous namespaces. GoesThroughTheAtomicSave sits between them, so threeEntryTable()'s namespace closes before it and a new namespace opens after.

The same pattern applies in the other files changed alongside this one. The WAV writer test drops its rlimit full-disk and symlink tests for one failNth ENOSPC case. The atomic save and render tests gain PrintTo and name generators.